The workbook has no undo history of its own. Callers have to supply and attach a recorder themselves. Even then, defined names can be added, redefined or deleted without any undo record. Several multi-step operations are either not grouped into one undo step or leave a step open when they throw. These include clearing cells, merging, adding pictures or comments, and editing hyperlinks. I want every workbook to come with a built-in history that can be reached and switched on or off, and switching it should start it fresh. Defined-name edits should be undoable, and every such operation should produce exactly one well-formed undo step.

Today `SpreadSheet` only holds a `ChangeRecorder*` that someone else sets through `SetRecorder`. Every `Record*` helper forwards to it when `IsRecording()` is true. There is an asymmetry, though: `OpenAction` begins an action only when recording, while `CloseAction` ends one whenever a recorder exists. If recording is off when an action opens and on when it closes, the recorder sees an unmatched `EndAction`. The call sites also pair the two by hand, as `DeleteComments` does. An exception between them leaves the step open. `ChangeRecorder` also has no hook for defined names, so `SpreadSheetDefinedNames::Add`, `Delete` and `SetReference` change state that undo cannot restore.

My plan is for the workbook to own a `SpreadSheetHistory` created in the constructor, with `recorder_` pointing at it. `SetRecorder` goes away in favour of a `History()` accessor. Any remaining `SetRecorder` callers need a look. A `SetHistoryEnabled` method flips `options_behavior_.history` and clears the history, so stale steps never survive a toggle. I'll add a pure virtual `NameChanging(caption, scope)` and a `RecordName` helper. Add and Delete call `RecordName` before they mutate anything. `SetReference` calls it only when a formula already exists, because the first reference belongs to the creation. `OpenAction` will test only `recorder_`, like `CloseAction`, so begin and end always balance. Deciding whether anything is recorded then stays with the history. Rather than add more manual pairs, I'll introduce an RAII `ActionScope` and use it in `ClearCells`, `DeleteComments`, merged-cell `Add`, `AddPicture`, `AddComment` and the hyperlink setters. That way the step closes on early returns and on throws.

Some operations rebuild structure that the history cannot replay: appending or deleting a sheet, `ResetContent`, and `LoadFromStream`. For these, a local lock that turns recording off and clears the history at the outermost unlock is more robust than the old trick of nulling `recorder_` by hand. The destructor should clear the history before the defined names and sheets are torn down, so no entry outlives what it points at. The hyperlink setters open their scope before the unchanged-value early return. The history probably should drop an empty step, and that still needs a check.

Tests should pin down several things. Undo should restore a deleted, added or redefined name, including its scope. A throwing `ClearCells` or `AddComment` must leave no dangling open action. Toggling history on or off should empty it. Loading, resetting, and adding or deleting a sheet should each leave the history empty. Each grouped operation should undo in a single step.